The manifest checker cannot keep up with what manifests now need to say. Today a hand-off must give its length and its form. A reason figure names exactly one reason. A page can give only overall entry counts. Range-level figures are refused unless every page repeats them. So there is no way to write a not-code hand-off whose length and form only the ROM can tell, and no way to say what kind of instruction a hand-off is. Entries that are only known jointly, such as "return+vector", cannot be counted. Expected entries cannot be pinned to address spans or to single addresses.

The checker should accept these forms and catch manifests that contradict themselves. That way, mistakes in hand-written expectations show up before a run rather than as confusing mismatches afterwards.

Right now the checker's page pass checks each planned hand-off inline. It must lie in the page, and its length must be even and between 2 and 22 bytes. The count of tail hand-offs against continue hand-offs reads h.form directly. Reason figures are summed as map pairs. The range pass builds one sums() call per reason the range itself gives, looking each reason up in the page maps. Other files are about to change PlannedHandoff so that length may be 0 and form may be empty ("only the ROM tells"), and to add a HandoffClass. Reasons become a vector of ReasonFigure bitmasks. Expected gains spans and entries_at. None of that compiles against the current checker, and none of it is checked.

For hand-offs I want a single function, handoff(), in place of the inline block. The length rule now applies only when a length is given. On top of it sits a per-class rule table indexed by HandoffClass. Each entry says whether the class forces tail, forces continue, or allows either, and gives the byte range the instruction may take. A static_assert ties the table's size to HandoffClass::Count, so adding a class cannot silently misindex. Only NotCode may leave its form open. Form mismatches and out-of-range lengths report the class name through handoff_class_name. Counting tails and continues must skip hand-offs with no form. A form-less one is neither, and guessing would make the expected figures wrong.

Reason figures become sums over f.count. At range level, each figure is matched to page figures by exact mask equality. If a page writes "return+vector" and the range writes "return" alone, the two are treated as unrelated figures. I think that is the honest reading, since a joint count cannot be split. The label joins the reason names with '+' in Reason order. The sums() helper also needs one relaxation. When no page gives a figure at all, it is a range-only figure and should pass. At present it reports every page as missing. A figure that some pages give and others don't still gets reported.

Spans need their own pass. Each span must lie in the page, checked by masking both ends with PAGE_MASK. Any two spans that overlap must nest; partial overlap is an error attributed to the later span. Each span's parent is the smallest span holding it. For identical spans, I break ties by address so that only one holds the other, not both. The entries of child spans, summed per parent, must not exceed the parent's entries. Top-level spans summed must not exceed the page's expected entries, when those are given. Expected single entries must lie in the page, must not repeat (through no_duplicates), and must not fall inside any span that declares 0 entries.

Across the range, I also want the listed hand-offs of all pages, per form, compared against the range's tail and cont figures, in a new listed_handoffs step. The per-page comparison only covers pages that give their own figures. Listing more hand-offs than expected is an error; listing fewer is fine, because the ROM may find more than the manifest lists.

Tests should pin down several things:
- A not-code hand-off with "len ? ?" passes, while the same hand-off written without a form in another class fails.
- A tail-only class written as continue is refused, and so is a length outside its class range.
- Joint reason figures sum correctly against entries.
- Spans that overlap without nesting are caught, and so are child spans that over-fill a parent.
- An entry-at address inside a zero-entry span is refused.
- A figure given only at range level is accepted.